Expression evaluation through `EvaluateView` is on a hot path, but its per-call loop has grown into one large body. The rare cases (text results, error endings, and a plan whose rewriting stopped or failed) sit inline next to the common cases, such as an integer shortcut or a result chosen from an argument. This makes the common path heavier than it needs to be and the function hard to read. The goal is a leaner, clearer evaluation path that gives exactly the same results as today: the same values, handed-over numbers, error texts and function-call counts.

Today `EvaluateView` resets `ctx.FunrCount` and builds a `FunctionEnv` even when the plan has no calls. It then walks `plan.calls` and works out `hand_over` by comparing each call's address with the last one. Each iteration handles everything inline. First comes the `choose` path: a chosen argument is passed on as a number, an error, a view, or an assigned variable. Next comes `CallFunction`, with a `std::string result` built on every iteration. In the integer-shortcut branch, the integer-to-text fallback uses `to_chars`. At the end, a switch on `plan.end` produces either `UndefinedFunction` or `InvalidFormat` text. `CallFunction` itself builds a `Call`, tries the integer shortcut, and builds a second `Call` for the text function when the shortcut declines.

The problem is that the loop mixes the frequent outcomes with the rare and expensive ones. Those are the integer shortcut storing a number, and `choose` handing on a view or a number. The rare ones are text results, error text and unfinished rewrites. All of that code lives in one function, so the hot loop is large. I want the common cases small enough to inline, and the cold ones moved out of line.

My plan is to split `CallFunction` into two pieces: an inline helper for the integer shortcut and a helper for the text call. `CallFunction` then becomes a composition of those two, so its existing callers see no change. The loop body moves into an inline per-call helper. It returns true when the evaluation ends, with the value in an out parameter, and false when the result was stored. The text-result branch goes into a `noinline` helper, and so does the unfinished-rewrite ending. The `std::string` then exists only on the text path. The environment is built only when there are calls. `hand_over` becomes an index test against `size() - 1`, computed with the flags hoisted out of the loop. I prefer this to tuning the existing switch or adding branch hints. Hints would leave the body just as large. Extracting the whole body would pull the cold `to_chars` and text code into the inlined part anyway.

The edge cases need care to keep behaviour identical. An error from a text call must return its text without counting the call. A non-error handed-over text result counts the call and moves the result into the buffer. A handed-over number returns an empty view, and only when `number` is non-null. Otherwise the integer becomes decimal text in the buffer. In the `choose` path, the `(!hand_over || number != nullptr)` condition on `ArgNumber` has to stay exactly as it is. I am rewriting the final switch as "not `kText` means unfinished", with a ternary choosing between `kStopped` and everything else. That matches today only if `RewriteEnd` has just `kStopped`, `kInvalidFormat` and `kText`, so I still need to check the enum.

Nothing outside this file should need to change, because `EvaluateView`'s signature stays the same. `CallFunction` keeps its contract, though I should look at whether anything besides these paths still uses it. The code after the calls, which reads the final text or variable, is left alone.

Tests should pin down several things. The value and `FunrCount` for a chain of calls whose last result is handed over, compared with `keep_results` set, where the result has to be stored. A handed-over integer with `number` null and with it non-null. A `choose` result that is numeric text, plain text, or error text. An error from a text function partway through the chain, which must stop the evaluation there. And plans with no calls that end as `kStopped` or `kInvalidFormat`, which must give the same texts as before.